When a module's initialization fails partway, for example because one of its imports raises, the module it had already placed in `sys.modules` under its full name stays there. A later import then returns that half-built module instead of trying again. Failed init should take back its own entry and leave the original error as the one reported. Separately, when an import statement cannot find its module or one of that module's packages, the ModuleNotFoundError should be able to carry a note that says how to get it. The note must not appear when the missing module is something the imported module imports in turn.

Today `run_statements` calls `register_in_sys_modules`, which puts `state.module` into `sys.modules` only when the key is free. It returns 0 both when it skipped and when it stored. If a later step fails, `exec_module` adds the "init" traceback entry, calls `drop_current_module` and returns -1, and the `sys.modules` entry stays behind. To undo that entry I first have to know whether this init wrote it. So the register function now returns 1 when it stored, 0 when the key was taken, and -1 on error, and `run_statements` passes the answer out through a `registered` flag. If the key belonged to someone else, we leave it alone.

For the undo I look up the key again and delete it only if it still holds `module`. Statements that ran before the failure could have replaced the entry with something else, and removing that would be wrong. A KeyError on the lookup just means the entry is already gone. The exception that the failed exec is reporting has to stay the current one. I set it aside with `PyErr_GetRaisedException` and restore it at the end. Any error from the undo itself goes to `PyErr_WriteUnraisable` with the key as the object, so it neither replaces nor hides the real failure. I call `drop_current_module` before the undo: deleting from `sys.modules` can run user code (finalizers, a custom mapping), and an import started from there should begin afresh.

For the note, `import_spec` gets an optional `missing_note`. `run_import` calls the note helper only when the import fails and a note is set. The helper has to tell "this name is missing" apart from "something this module imports is missing." It checks that the exception is a ModuleNotFoundError whose `name` is a str. That name must equal the wanted dotted name, or be a prefix of it followed directly by a '.'. Length and character checks keep "a.bc" from matching "a.b", and keep "ab" from matching "a". The name can be None or a non-string, and then no note is added. If `add_note` itself fails, I use `chain_to_current` so the new error carries the original one as its context, the same way the traceback helper now handles its own failures.

I considered putting the note into the exception message text. Notes are the standard place for hints like this, though, and they leave the message, `name` and `path` exactly as the import system produced them.

In passing I remove `state.empty_str` and its creation in `make_empty_objects`, because it now seems unused. The header field goes too. I still need to check that nothing else in the project reads it.

Tests should cover several cases. A module whose init fails leaves no entry in `sys.modules`, and importing it again reruns init. A module that replaces its own `sys.modules` entry before failing keeps the replacement. When the key was already taken before init, the entry is left untouched. When the deletion fails, for example with a `sys.modules` whose `__delitem__` raises, the hook reports that error and the original exception still propagates. For the note, `import a.b` with `a` missing and with `a.b` missing both get it. A module that is found but whose own imports fail gets no note, and neither does a name that only shares a prefix with the wanted one.